A grid or variants-file study ranks its variants by AVERAGE km/l alone. On the T5 truck, sweeping the final ratio puts 4.0 first, but that ratio gains economy only by falling behind the target speed on HIGHWAY, which the base never does. The ranking should count a variant only when it follows both cycles as well as the base does. A user who still wants the plain AVERAGE ranking can pass `--allow-behind-target`. Sensitivity and sampled studies rank nothing, so they should refuse that flag. The console should list these default requirements with their failure counts and show, for each ranked row, its seconds behind the target and its seconds without torque on each cycle.

Today the study tool writes a table with no feasibility column unless the user passes `--require`. It then ranks by the objective. For the T5 sweep of final_ratio from 3.5 to 6.5 in steps of 0.25, which is 13 variants, the top rows are ratios that fall 11 or 23 seconds behind the target on HIGHWAY. The base falls behind 0 seconds there. A higher AVERAGE bought that way is not a fair design comparison, because the truck is no longer driving the same cycle. The cause is that nothing in the ranking looks at how a variant follows the cycles. The per-cycle behind-target counts exist as columns, but they only appear if someone thinks to require them.

The existing requirement machinery already does what I need. It gives each row a `feasible` column and a `failed_requirement` column, and it counts which requirement failed first. So by default I want two requirements appended: urban_behind_target_s<=base and highway_behind_target_s<=base. Optimize is getting the same treatment through `study::addFollowingTheCycles`, and the study tool should share it. I could instead document that users should write those `--require` expressions themselves, but then the default ranking stays misleading. I could fold a penalty into the objective, but that hides the reason a variant dropped. Requirements keep the reason visible in `failed_requirement`. The comparison is against the base rather than against zero, so a base that already falls behind is not judged stricter than itself.

There are edge cases. With `--allow-behind-target` there is no requirement at all, so the table should look as it does today, without a `feasible` column, and the console should not mention requirements. Sensitivity and sampled studies rank no variant, so the flag means nothing there. Like `--require` with `--sensitivity`, it should be refused with a message that says so. The console's ranked listing also needs the behind-target and no-torque seconds per cycle, shown as URBAN/HIGHWAY pairs, so a reader can see why a row was excluded or where the lifted ranking pays for its gain.

Beyond the study command, the optimize tool is changing in step: its search options take the same default requirements, and its history carries them. The HTML report and any other consumers of the feasible column probably need a look, to check they cope with the column now appearing by default.

The new study test should run the sweep twice, once held and once lifted. In the held table, every row's `feasible` must match whether both behind-target columns are at most 0, the base's values. Every infeasible row must name a `_behind_target_s<=base` requirement. The best feasible AVERAGE must be 3.5. In the lifted table there must be no `feasible` column, and the best AVERAGE must be 4. On the console, I want to pin down several things. The requirement lines should carry their counts: urban failed first by 1 and highway by 5. The header and base row should show 0/0 for both measures. The summary should read "7 of 13 variants meet every requirement." In the lifted run, the top row should be v03 with 0/11 and 0/12, and the word "requirement" should not appear.

The bad-inputs test gets two more cases: `--allow-behind-target` with `--sensitivity 5`, and with `--sample`. Both should fail with the "ranks no variant" wording and write nothing.